We need a way to tell whether a bare file name on a card names a phrase data file: "_WQP", four digits, a dot, and PHR, MID or WAV, with letter case ignored. Card contents can then be matched against phrase data. The unused byte-order query per model should also go.

The model header already builds phrase data file names through phraseDataFileName, which gives folderPrefix + "_WQP%04d." + ext. Nothing answers the reverse question of whether a name found on a card is one of these. Card file systems probably don't keep letter case reliably, so the check should ignore case. I will declare isPhraseDataFileName next to phraseDataFileName. The implementation first checks that the length is exactly 12. It then uppercases a copy of the name, checks for the "_WQP" prefix, four ASCII digits and a dot at position 8, and accepts only PHR, MID or WAV as the extension. The function takes a bare name, so any folder prefix has to be stripped beforehand. Tests should cover lower- and mixed-case names, a non-digit in the number, the wrong length, a wrong extension such as TXT, and a missing dot.

isLittleEndian(Model) also goes, from both the header and the source. It only mapped WQ7000 to true. Its callers probably no longer rely on it, but I still need to check with a build that nothing else references it.